When a player's rows from the federation export split his club across rows, the merged line loses part of it. For example, one row gives only the committee and another gives the number and name. The merge takes all three club fields from a single row, so the line can lack the committee. A club member then drops out of the local bank with his role. Also, an older complete row beats a later row that names a different club but omits its name. The merge should keep a split club whole and follow the latest club named, on every merge path, and never produce a club made from two.

Today `origines` receives a `remplie(r, champ)` predicate. Every field comes from the latest row that fills it, except the committee, club number and club name. Those three come together from one row: the latest of the rows that fill the most of them. That rule guarantees the line names a club some row gave. It goes wrong in two ways. If the rows agree on one club but split it (committee alone on one row, number and name on another), the line keeps only one part and loses the rest. If a row names club A completely and a later row names club B without its name, A wins because it counts three fields to two, even though B is the more recent club.

A yes/no "filled" predicate cannot tell agreeing rows from disagreeing ones. So `origines` has to see the values, and I'll change its parameter to `std::function<QString(int, int)> valeur`, with emptiness tested as `trimmed().isEmpty()` inside. All three callers change with it: `fusionne`, `LignesImportees::fusionne_repetitions`, and the restore path through `fusionne`. The header comment and the two descriptive comments that say "from one row" also need updating. Values have to be compared on a normal form. The committee and club number go through `numero_comite_complet` / `numero_club_complet` so that 42 equals 0042. The name goes through `cle_recherche` so that accents and case don't count as a difference.

The new rule has two stages. I collect each distinct normalized (committee, number, name) triple, skipping rows that give none of the three and remembering the latest row for each triple. If no field given by two of them differs, the rows agree, and ordinary field-by-field filling already gives the whole club. Otherwise, for each row I gather the rows that surely belong with it. These are rows that agree with it and with each other, and agree with none of the rows that disagree with it. That last condition keeps out a bare row, such as one with only a name, that could fit two clubs. Such a group "names" a club once it gives both committee and number, which together identify a club. The named club counts as recent as the older of the latest rows giving each of the two. The group whose club is named latest wins, and its three fields come only from its own rows. If no group names a club, I fall back to the old choice (the latest row giving the most fields), widened to the rows that surely go with it.

Comparing every row with every other inside each group search is cubic in the number of distinct clubs. Exports never give a player many clubs, but a bound is wise. Above a fixed count, only the fallback row alone is used. That is the old behaviour, so it is still never a mixed club.

Edge cases need checking. `nb_champs` may not reach the club fields, so each index is checked against it. An empty or all-blank club list counts as agreeing, and `de` is returned as computed. The fallback's own row always survives `avec`, since it agrees with itself and, by definition, with none of the rows that disagree with it. That makes `siens` non-empty, so `siens.last()` is safe when a field is given by none of the chosen rows.

The test should pin down several cases. Split clubs must come out whole in either row order: committee with number-and-name, and committee-and-number with name alone. A split club must beat an older different club. A later club without its name must beat an older complete one. A name-only row must not attach to the wrong club. Each case should run through the start, the import and the workbook restore. The test should also confirm that a member keeps his local-bank line and role when the export splits his club.